The central panel registration only hooks up the AC collector and collector panel families. The other families, including power12, DC power, three-phase, meter, DC, temperature and special panels, never get registered. Those panels can't be dispatched. Every family should be registered at startup.

Right now registerAllPanels declares registerAcCollectorPanels and registerCollectorPanels as block-scope function declarations inside its own body and calls each one right away. The comment asks each family to add its function there, but only those two have been added. So any other family whose file defines a register function stays unregistered. The temperature family, for example, gets a file with an empty registerTemperaturePanels that includes panels/common/panelregistry.h. I'm wiring in seven more families, so the inline declare-and-call trick would turn into a hard-to-read pile. Instead I'll declare all nine functions once at namespace scope in xw and keep the function body as a plain list of calls.

Every declared function has to actually be defined somewhere in xw, or the link fails. I still need to check the power12, DC power, three-phase, meter, DC and special definitions. Calling order probably doesn't matter unless the registry rejects duplicates. A test should check that panels from each family resolve through the registry after registerAllPanels runs.